Clearing an image view's processor (setting it to nullptr) should mean "use the default processor", but today that case is not handled. Changing options probably reads the processor's identifier straight through the pointer, so a view whose processor is cleared is likely to crash rather than show its image. The image contexts behind views should also agree with this rule when compared and hashed: a context with a cleared processor should equal, and hash like, one holding the default processor. Contexts that differ in processor or source should still differ. Otherwise anything keyed on contexts treats identical requests as different.

Right now LMImageViewBase::setOptions takes the processor's identifier before and after storing the new options, using m_context->options().processor->identifier(). If someone calls setProcessor(nullptr), the new options carry an empty pointer, and that second read probably dereferences null. The intent is clear from the comment there: the processor is part of what is shown, so a different processor means starting over. A cleared processor is not really a different processor, though. It should count as DefaultImageProcessor::shared().

I want that rule in one place, on the context, rather than null checks scattered through callers. So setOptions asks m_context->processorIdentifier() for both readings, and the context turns a missing processor into the default one's identifier. I could instead replace nullptr with the default processor inside setProcessor. That would leave other paths that build options directly, such as setOptions with hand-made options, still open to the same fault. Comparing identifiers as strings also keeps two separately built but alike processors, like two blurs of 2, from restarting the load.

The same normalisation has to reach equality and hashing of LMImageContext. Two contexts with the same source should compare equal and hash alike whether the processor is cleared or is the shared default. Contexts with a blur versus none, or with different URLs, must stay unequal. A context with no source at all is an edge case worth covering: two such contexts should be equal. Both std::hash and qHash need to follow the same rule, and I should check that the hash mixes in the source and the processor identifier consistently with operator==.

For tests, one view-level case sets the processor to nullptr on a red icon, shows it, waits for the image and checks the centre pixel is red. That shows the view neither crashes nor alters the image. Then a table-driven LMImageContext test builds contexts from an optional URL and a processor. It checks == against the expected answer and, for equal pairs, equal std::hash values. The pairs are: cleared vs default, two blurs, no source twice, blur vs cleared, and a vs b URLs. A final check with seed 0 asserts qHash differs between the two source URLs, so the hash is not trivially constant. I need to include BlurImageProcessor in the test file for this.